Refreshing the archive's search statistics always reads the whole archive, about half a second per million rows, even when almost nothing has changed since the last refresh. That makes it too costly to call after every action that adds or deletes rows, such as an import. The refresh should cost almost nothing when the statistics still describe the archive well, and redo the full read only when there are no statistics yet or a table's size has changed noticeably.

Right now MotoreSQLite::AggiornaStatistiche sets analysis_limit to 0 and runs a full ANALYZE every time. The full read is deliberate, because a sample misjudges how few the document types are. So I keep the full read and only decide whether it is needed. sqlite_stat1 already stores the row count it saw for each index as the first number of its stat column. For each table, the largest of those counts is close enough to the row count at the last analysis, and a plain count(*) is far cheaper than ANALYZE. I redo the analysis when there are no statistics at all, or when the count differs by more than a tenth, that is when |now − then| × 10 > then. If the query on sqlite_stat1 fails, for example because the table does not exist yet, I analyse too. With this cheap check in place, the import can call AggiornaStatistiche at its end, and the header comment changes to say it refreshes only when much has changed.

The test uses Connessione with a prepared insert into Posta. After 20 rows and a refresh, the Posta_Tipo entry must report 20. One more row is a twentieth, below the threshold, so the entry stays at 20. Five more rows make 26 against 20, which is over a tenth, so the entry becomes 26. Together these pin down both the skip and the redo.